The map view's drawing code only knows the editor's one global level and the editor's global state. Terrain, buildings, units, grid, outlines and the cursor-cell label are all read from those globals, so nothing else can use this drawer to show a different level. The level tool needs to render its own level with its own scroll, zoom, hover and selection, without overwriting or borrowing the editor's data. The wanted result is that the map view draws exactly the level and view settings it is given, while the editor's own display stays pixel-for-pixel the same.

Right now every function in this drawer reaches straight for globals. CellValue indexes mapGrid.cells. BuildingFill, DrawUnit, DrawOutline, DrawTerrain, StampGridColumns and DrawGrid take their scroll or cell size from editorState, and all but DrawOutline call VisibleCells(), which works off that same state. DrawBuilding, DrawUnit, DrawObjectOutline and DrawObjects index the global buildings and units vectors and loop up to buildingCount and unitCount. The level records are being gathered into one Level value, currentLevel, so these bare names will stop resolving anyway. That is also the chance to stop this file depending on which level happens to be current.

The need is a second caller, the level tool, that has its own Level and its own EditorState. I could have the tool swap its data into currentLevel and editorState around each draw and then restore them. That is fragile: it leaves the editor's state wrong if anything reads it mid-draw, and the copies are heavy. Instead I'll pass what to draw. Adding a Level and an EditorState to every signature would double the parameter lists, so I'll bundle two const references into a small MapView struct in the header. Both are const because drawing never changes the level or the view settings. Every helper takes the view and reads view.level and view.state. Wherever VisibleCells() was used I'll call VisibleCellsOf(view.state), so the visible cell count follows the passed state and not the editor's.

DrawObjects chooses between DrawBuildingUnderGrid and DrawBuilding through a conditional function pointer, so both must take exactly the same new parameters or that line stops compiling. StampGridColumns is called both from DrawGrid and from DrawBuildingUnderGrid, so it needs the view too. CellValue keeps its bounds check against MapGridRows and MapGridColumns. Those are storage limits, so they are still right for any Level's cells array, and a scroll past the grid still reads an empty cell.

One thing needs a careful look. UpdateCursorCell is still called from DrawMapView without the view, and the header says the cursor cell is written to the editor state. DrawCursorCellLabel now reads cursorCellX and cursorCellY from view.state. For the editor's own view these are the same object. For a view built on another state, the label would show that state's cursor and not the one just computed, so I need to check how UpdateCursorCell should relate to the passed state before the level tool relies on the label.

The other callers have to follow. Every place that calls DrawMapView, DrawBuilding or DrawUnit must build a MapView; the editor's would pair currentLevel with editorState. The header gains includes for the editor state and level data so the struct can name both types. Code outside this file that used the old globals, such as the hit tests in input handling and the record operations, moves to currentLevel separately. There the editor-only code keeps using the current level directly, which is fine since it only ever acts on the editor's level.

A test should draw a Level that is deliberately not currentLevel, with a state whose scroll, cell size and selection differ from editorState. It should check that the terrain colours, building fills and unit squares come from the passed level at positions set by the passed scroll. It should also confirm that currentLevel and the editor's scroll are left untouched. A second check should pin down that drawing the editor's own view gives the same pixels as before, including the selected building drawn again on top and outlines clipped at the view border.